The known-differences list for the translation tests has drifted from what the translators do. Three French-to-English sentences are still marked as known to differ, yet their readings are presumably right now: "Tu as absolument raison.", "Nous travaillons lundi." and "Quelque chose n'allait pas.". Meanwhile several everyday English-to-French sentences, such as "how are you", "don't worry" and "are there any", come out word for word and are not yet recorded. The list should match current behaviour, with each entry explaining the gap, so the tests stay meaningful and regressions can still be noticed.

kKnownToDiffer is a set of direction and sentence pairs, each with a comment on why the translation differs from the reference. As I read it, any pair in the set is allowed to differ, and everything else must match. Three Fr2En entries no longer belong. One is "Tu as absolument raison.", noted as being read word for word as "You have absolutely reason". Another is "Nous travaillons lundi.", noted as needing no "on" and no capital for a weekday. The last is "Quelque chose n'allait pas.", noted as read literally as "didn't go". Those readings are probably fixed now by work in other files, so these entries only hide whether the fixes hold. Taking them out makes the tests hold those sentences to the reference.

The other half is a group of English-to-French sentences whose output is literal, not idiomatic. "Are there any questions?" comes out in statement order with "quelques", not "y a-t-il des". "Realize" becomes "comprendre", not "se rendre compte de". "Be leaving" becomes "partir", not "s'en aller". "Take care of it" and "it turns out" are word for word, where French wants "s'en occuper" and "il se trouve". "How are you" becomes "comment vas-tu", not "ça va". "Can't take it anymore" becomes "ne peux plus le prendre", not "n'en peux plus". "Don't worry" gives "ne t'inquiète pas". These are pronominal idioms and set phrases, not quick fixes, so I record them as known gaps rather than put lexical special cases into the translator for this.

I place the new entries beside the existing En2Fr note about "Where are you going tomorrow?", so the idiom gaps sit together. Each comment but the one for "Don't worry" follows the file's habit of naming the current reading and the expected one, using "not yet" where the gap is one to close later. Sentences that share one cause, like "take care of it" and "it turns out", get a single shared comment. The strings must match the test sentences exactly, down to punctuation, accents and the apostrophe in "Don't" and "can't". A mismatch would leave a failing test behind an entry that matches nothing. Because the container is a std::set, a duplicate would go unnoticed, so I should check that none of these pairs is already listed elsewhere in this long table.

Once this is done, the three removed Fr2En sentences must pass against their references, and the eight new En2Fr sentences must be tolerated. If the harness flags entries that now match, a new entry that already translates correctly would show up there, which tells me it should not be added. It is worth checking whether the harness does that.